Every time code asks a workspace for its Users collection, the whole workgroup file is read again and a full User object is built for every account, even when the caller only wants a count or a name. With one account per artist, this gets slow in loops such as the artist explorer's before-and-after scans. The collection should come from what the workspace already knows, read again only after something else has changed the file. Separately, a damaged workgroup file currently blocks logon and repair. There should be a way to replace it with a fresh one rebuilt from the catalogue's artists.

Today Users holds a std::vector<User> filled when the collection is made. Its begin and end hand out that vector's iterators. Each User carries its own shared AccountData, so every call to Workspace::Users pays for reading the workgroup tables and for one User per account. Callers that only want names, like the explorer's accountNames helper, still pay the full cost. The header already says a User is a view of one account, so I don't need to build them up front.

I am replacing the vector with a shared_ptr<const detail::AccountList>, a compact list of account entries in rowid order that the workspace keeps and hands out. Item(index) builds a User only on demand. A new Name(index) returns a const QString& straight from the list, and it stays valid as long as the collection holds its pointer. Because the pointer is to const and shared, a Users object keeps the snapshot it was given even after the workspace swaps in a fresh list. That matches the new comment that the collection is what the file held when it was read. The workspace side decides when to reread, and it will probably go by the file's identity and the change counter in its header. Its own Append and Delete are recorded so that a commit by this workspace is told apart from a write by another connection, and a rollback is noticed.

Iteration can no longer return vector iterators. I am writing a small const_iterator that holds the Users pointer and an index, and whose operator* calls Item. It compares with == only and relies on C++20 to derive !=. It needs std::ptrdiff_t, which is why cstddef is included. operator* returns User by value, so a range-for with const User& still works through lifetime extension. Anything that used operator->, iterator arithmetic or vector-specific traits will stop compiling, and I still need to check the callers.

The same header gains RebuildWorkgroup(catalogue, pid, password). It replaces an unreadable SystemDB with a fresh file, built in one rename, holding the built-in accounts, the program's account, and one member of Users for each distinct artist. The damaged file is kept beside it and its name is returned. An empty result means the file was readable and left alone. RepairDatabase's comment also needs to say that it runs without a logon while the workgroup file can't be read. Since AddArtist now adds the account and the row together or neither, the explorer's before-and-after scan and cleanup can go.

Tests should check several things. Name(i) should equal Item(i).Name() across the collection, and iterating should visit Count() accounts in creation order. An account appended by another connection should show up in a later Users, while one appended by the workspace itself should show up at once and disappear after a Rollback. An older Users object should keep its snapshot. RebuildWorkgroup should return nothing for a good file and, for a damaged one, keep that file and produce accounts that can log on with the given PID and password.